The sign-up form check misses several services. It doesn't recognise CleverReach at all, whether by the address its form posts to or by the classes in its exported form code. When a pasted form has no telling host or marker, it also can't name AWeber, GetResponse, Campaign Monitor or CleverReach from the hidden field names only those services use. Worst, a form that still posts to TinyLetter, Revue or FeedBurner's e-mail subscriptions passes as ordinary, even though those services have closed and every sign-up is lost. The check should name these services and say plainly which ones have closed and when.

Today `EmailServiceOfHost` strips any trailing dots from the host. It then walks `kServiceHosts` and accepts a host that equals a listed domain, or that ends with it just after a dot, so subdomains match and lookalikes that only share a suffix do not. `EmailServiceOfMarker` does a substring search of lowered text against `kMarkers`. No table covers CleverReach. Nothing maps field names to services, and nothing knows that a service has shut down. Each of these gaps goes back to a missing table, not to faulty matching logic.

For CleverReach I add its domain to `kServiceHosts`. Its form code posts to a regional subdomain, and that already works through the dot-boundary rule. I also add `cr_form` and `cr_ipe_item` to `kMarkers`, which are the classes its form editor's export carries. The array sizes go from 70 to 71 and from 34 to 36. Markers match as substrings, so `cr_form` will also hit inside `cr_form_id`. That is harmless because both point to CleverReach. It could still catch an unrelated class that happens to contain those letters, which is worth keeping in mind.

Field names get their own small table and an `EmailServiceOfFieldName` lookup that compares for equality, not by substring. A name like `listname` is plausible elsewhere, and a substring search would spread that risk much wider. The lookup expects a name that is already lowercased, so the callers in the checker need a look to be sure they lower the name first. The entries are AWeber's `meta_web_form_id`, `listname` and `meta_adtracking`, GetResponse's `campaign_token`, Campaign Monitor's `cm-name` and `cm-privacy-consent`, and CleverReach's `cr_form_id`. `listname` stays the weakest evidence, so a caller should probably treat a field-name match as a hint rather than proof.

Closed services need the same host matching as live ones, so I pull the trailing-dot strip and the boundary check out into an `isHostOf` helper. Both `EmailServiceOfHost` and the new `ClosedServiceOfHost` then use it, and the two cannot drift apart. The closed table pairs a domain with a `ClosedService` that holds the service's name and a phrase for when it closed, such as "on 29 February 2024" or "in July 2021". The wording differs because FeedBurner's end was announced only to the month. `ClosedServiceOfHost` returns a pointer into the table, or null. That is cheap, and it lets the checker fill in the message without copying anything. The FeedBurner entry is a subdomain of a big shared domain. Matching that exact subdomain and its children, and not the parent, keeps ordinary Google addresses from being called a closed service.

`ClosedService` and the two new lookups have to be declared in the service header, and `<utility>` is needed for `std::pair`. The form checker has to call them. It should check the closed-service lookup on the action host, probably before the plain service lookup, so a TinyLetter form gets the closure message rather than just a service name. It should also consult the field-name lookup for each input's name. Those call sites still need a look.

Tests should pin down several behaviours. A regional subdomain of CleverReach's domain maps to CleverReach, and so does the same host with a trailing dot. A host that only ends in the same letters without a dot before them does not match. A form carrying only `cr_form` or `cr_ipe_item` markers is identified. Each listed field name maps to its service, and a name that merely contains one of them does not. Each closed domain, and a subdomain of it, produces the service's name and closing phrase, while the parent Google domain produces nothing.